On the feedback screen, the send button has keyboard focus, and pressing it with an empty form shows an in-window alert. Pressing Space again does not close the alert. It presses the send button behind it, so each press adds another alert. The same happens with dialogs and action sheets: keys reach whatever widget has focus underneath. While an alert, dialog or sheet is showing, it should own the keyboard. Enter and Space should take its default button, Esc should cancel it, and nothing behind it should react. Keyboard users should never stack alerts or trigger hidden controls.

Today each overlay registers an `EscapeAction`, a child object that holds a close callback, in the `escapeActions()` list. Esc runs the newest one, and the existing escape test covers that. No other key is intercepted. Alerts are now our own `AlertView` inside the window rather than a top-level `QMessageBox`, so keyboard focus stays on the widget that raised the alert. On the feedback screen that widget is the send button. Space goes to it, it shows another alert, and the alerts pile up. `QMessageBox` avoided this because it was a separate modal window. The in-window overlay needs to provide the same behaviour itself.

I'll turn the per-overlay record into `OverlayKeys`. It keeps the `close` action and adds an `activate` action and a `modal` flag. Registration goes through `keysOf`, which reuses an overlay's existing record. `AlertView` registers through `platform::MainWindow::setModalKeys`. Its activate action dismisses the alert if it has no buttons. Otherwise it takes button 0 when there is one button and button 1 when there are several, because the first button is the cancel. Dialogs and sheets need the same registration. Dialogs activate their last button. Sheets register no activate action, so keys other than Esc are swallowed. I still need to check how `DialogView` and `XQCustomActionSheet` hook in.

I considered moving focus into the alert instead, but that is the wrong approach. Sheets and dialogs hold arbitrary content, and focus would have to be restored afterwards. Key presses that are already on their way to the old focus widget would also still get there. Going back to real `QMessageBox` windows would undo the move to in-window alerts, which the other tests now rely on through `AlertView::alertsIn`. Intercepting key presses before they reach the focus widget is more robust. While a modal overlay is showing in the key window, Enter and Space run its activate action, Esc runs close, and everything else is eaten.

Choosing which overlay owns the keys matters. Registration order is not the same as stacking order, so `topmostIn` uses `isAbove`. That function compares the widget chains and, at the deepest common ancestor, picks the later child. `showsIn` ignores overlays that are hidden or that have slid wholly out of their parent's visible region, because panels slide out rather than hide. Text inputs inside an overlay probably need to keep their own typing; that is what `isTextInput` is for. There is one awkward edge case. A dialog that is fading out is still visible, so a second Space during the close animation must not press its button again.

`AlertView` also installs itself as the platform alert presenter. Alerts raised from lower layers, such as the movie view, then become the same in-window view and get the same key handling. The user-messages and room tests switch from searching for a `QMessageBox` to `AlertView::alertsIn`.

The new test should cover the reported case exactly. It needs a focused send button whose click shows a one-button alert. Repeated Space presses should alternate between one alert and none, and the taps should be {0, 0, 0}. For a two-button alert, a stray key does nothing, Return records 1 and Esc records 0. For a dialog, Enter followed by Space during closing records a single press of index 1, and the dialog is deleted after the clock advances. For a sheet, Space and Return leave it open without a send, Esc removes it, and only after that does Space reach the send button.